Turning password protection off only marks the file as unprotected. Links that were sealed with the password stay sealed, so once protection is off they would show as unreadable text. Turning protection off should return every link to plain form and show progress, because a long list takes a moment.

Today `Command2_Click` in frmPassword calls `SettingsStore::setUnprotected()` and then finishes startup. That only worked while protection meant a stored username and hash and nothing more. Now that protecting a file also seals each link's name and address with a key derived from the credentials, flipping the setting alone would strand the links. With no key held and the file unprotected, the reader hands sealed text back unchanged. I want the form to call a single `Protection::unprotect` operation that opens every link and clears the setting together. This matches how frmPasswordProtected and frmLogIn now go through `Protection` instead of composing `SettingsStore` and `Credentials` calls themselves.

The work can be long, so I wrap it in a `WorkProgress` tied to this window and pass its reporter in. I scope the progress in its own block so the dialog is gone before `StartupRoad::finish()` and `unload()` run. Several things still need a look: whether `unprotect` is all-or-nothing if it fails partway, and how a `DbError` such as `KeyChanged` thrown from it reaches the user here. A test should protect a file with links, unprotect it, and then check two things. A dump from another process should show plain names and URLs, and the settings should read unprotected.